When the leaf walk over an InnoDB tablespace reaches a page written by MariaDB's page compression, it reports it as "not an index page" and shows only a numeric type. Users then think the page is of some unrelated kind or corrupt. Such pages should be reported clearly as page-compressed, unread, with their records lost, so users know why the data is missing.

Right now WalkLeaves reads each page, checks the checksum, parses the FIL header, and, if IsIndexPageType rejects the type, calls WalkLoss with "not an index page (type N); its records are lost". MariaDB page compression writes its own page types, 34354 and 37401 for the encrypted variant, in place of the index type. So a compressed leaf falls into that generic branch. The records are lost either way, but the message gives the wrong cause. Actually decompressing these pages would take a codec and knowing which algorithm the tablespace uses, which is far more work. For now I only want an accurate diagnosis.

I'll define the two type values as named constants next to kNoPage. Then in WalkLeaves I'll test for them before the IsIndexPageType check, so they get their own WalkLoss message about a page-compressed page whose records are lost. Every other non-index type keeps the existing message and path. It is probably worth checking how the checksum test treats these pages too, since they might also raise a mismatch loss first. A test should feed a page of each compressed type and expect the new message, and should check that some other non-index type still gets the generic message.